A noise made periodic on FFT bins gets the wrong summary on its Done line. DescribeBins treats every tone with bins as a multitone and reports tones and a crest factor. A periodic noise should get its own description instead, or nothing when no noise colour is known.

Today DescribeBins returns empty without bins. Otherwise it always runs DesignMultitone over the bins at the layout's sample rate and reports a tone count and a crest factor. With the new periodic noise path, where the bins carry a noise flag and PlanTone sends such tones to PlanPeriodicNoise rather than PlanMultitone, that multitone summary would describe something that was never made. So I check tone.bins->noise first. When the tone has a noise colour, I hand the colour, the bins and tone.layout.sampleRate to DescribePeriodicNoise from periodic_noise.h, the same header the planner's design comes from. When it has none, I return an empty string rather than fall back to the multitone text.

The header comment for DescribeBins needs to say that it now covers a periodic noise too. A test should check that a periodic pink or white noise's Done line carries the noise description and not "N tones". It should also check that a plain multitone still reads "31 tones, crest factor …" as before.